Every "cut" child process in the save tests carries the same boilerplate. It opens the station on the folder, arms the write cutoff, runs the action, disarms the cutoff, maps the result to an exit code of 0, 2 or 1, and prints any exception. The treatments children, new_record_cut and posting_cut, are two of many copies. The copies can drift apart, and they bury what each child actually prepares and does. I want each child to state only its setup and its action, with one shared place owning the station, the cutoff, the exit codes and the error reporting.

Today new_record_cut and posting_cut each do the same things. Each builds a storetest::ChildStation from args[0] and goes to rows or fills an OrderRecord. Each then calls File::endProcessAtWrite with args[1], runs SALVARORDENTRATAMIENTO, resets the cutoff to 0, and returns 0 or 2 depending on o.saved or o.posted. Any std::exception is caught, printed to stderr and turned into 1. The sibling children in the other test files repeat this skeleton around their own actions. The harness code that runs these children probably depends on those exit codes, so the shared version has to keep exactly 0, 2 and 1.

I'm moving the skeleton into actioncut::station, next to cutAtEveryWrite. It takes the args and a prepare callback. That callback receives the station and returns the action as a std::function<bool()>. The station arms the cutoff only after prepare returns and disarms it right after the action. This split keeps setup writes, such as the row inserts new_record_cut does for an Order, outside the counted write window, just as they are today. A single callback that did both setup and action would lose that boundary. So would one that got the cutoff call passed in for the child to invoke, and it would also leave the two File calls scattered again. Prepare runs inside the same try, so exceptions during setup still end in exit code 1.

The returned lambda captures [=, &st]. It copies t, r and the rest by value, so they outlive prepare's locals. It must take st by reference, because the station lives in station()'s frame and must not be copied. The lambda is mutable because SALVARORDENTRATAMIENTO takes t and r and probably changes them. The inner lowerLots callback keeps capturing by reference, which is fine since it only runs during the action call. In this file, the single `using platform::db::File` goes away because nothing here names File any more. The other cut files get the same treatment. The helper's header has to pull in <functional> and ChildStation if it doesn't already, and I still need to check that.

One edge case is st.prompter.answers in posting_cut. It is set during prepare, before the action, which is the same order as today. Another is the Kind parsed from args[2], which is used only during prepare and is not captured by the closure. Neither changes behaviour.

The tests to rely on are the existing parameterised NewRecordCut suite and the posting cut test. They should pass unchanged and still cut at every write. That shows the write counting starts at the same point, and that a finished action still yields 0 where it yielded 0 before.